When a PIV card does not report its key metadata, the key listing currently hands back nothing but "not reported". A caller cannot tell whether the card simply does not know GET METADATA (it answers 6D00) or refused for some other reason, such as an I/O status word or a missing object. The listing should keep the error code of the card's refusal, so callers can explain or handle each case. It should be 0 whenever metadata is reported.

Right now, listKeys runs each metadata read through whenReported. If the card answers with a status word, whenReported catches the DeviceException, returns false, and throws away error.code. The management-key refusal returns the still empty listing. A refusal on any slot returns a fresh PivKeyListing{} and drops even the management key data already read. Either way the caller gets metadataReported 0 and no reason. The plan is to give whenReported an out-parameter for the refusal code and add an int32_t refusal field to PivKeyListing, documented as the QuenlixKeyError of the refusal when metadataReported is 0, and 0 otherwise. I use an out-parameter rather than making whenReported return the code, because the boolean "reported" reading stays clear at both call sites.

For the slot path I keep returning a zero-initialised listing, but with refusal set. That way the other fields stay unfilled, as the header comment says. The refusal has to be captured in a local first, because the fresh listing replaces the one being built. A slot answering 6A82 is still "no key" and leaves refusal at 0. The listing test table gets a refusal column that defaults to 0 and is checked for every case. A 6D00 on the management key maps to QUENLIX_KEY_ERROR_UNEXPECTED_SMARTCARD_STATE, 6A81 after an empty slot to QUENLIX_KEY_ERROR_IO, and 6A88 to QUENLIX_KEY_ERROR_NOT_FOUND. This pins down the status-word mapping as seen through the listing. A one-byte answer still fails the whole call with QUENLIX_KEY_ERROR_INVALID_RESPONSE and leaves refusal at 0.